When capturing would write over a file that is not a capture file, the warning box only says it "will not append". The user cannot tell which file was refused or why. The warning should name the file path and explain that it is not a capture file.

The data-driven test for unwritable capture files feeds an expected fragment into unwritableFilesAreSaidOnce. That test calls ui::recordLine with the form and options, waits for exactly one message box, and checks that the box text contains the fragment and that the icon is QMessageBox::Warning. For the "capture over someone else's file" row, the expected fragment is just "will not append". That vague text is probably what the application shows today. I am changing the message in the capture code so it reads "will not append to <path>: not a capture file". That code still needs a look to confirm where the string is built.

The test row can't hardcode the path, because options.capturePath is set at runtime. So I put a %1 placeholder in the row data and substitute the path only when the expected text contains %1. The other rows, such as "No space left", stay literal and are untouched. The test then pins down that the path and the reason both appear in the single warning box.